The headers have moved into subfolders such as service/ and model/, so the MuxRecords test no longer builds against the old flat include. It also needs tidying. Each reply decoder has its own hand-written failure test, and these check different things: only the upload test checks the error domain. The upload-status decoder has no failure test at all. I want one table-driven check that covers every reply decoder. For each malformed reply it should confirm that the failure is a JSON error and that the message quotes the exact member path. That keeps the guarantee consistent and makes it cheap to extend.

The test currently includes "MuxRecords.h" directly. With the headers now grouped by layer, that include needs to become "service/MuxRecords.h". The other test files in the suite are moving to folder-qualified includes in the same way.

The failure coverage is scattered across several places. uploadResponseRequiresIdAndUrl checks that the domain is "JSON" and that the message contains the quoted member. assetResponse has two inline failure checks that look for "data.status" and "data.playback_ids[0].id" but ignore the domain. listPageFailsAsAWhole checks only the quoted member. assetErrorsNeverFailTheDecode is a separate slot for what is really a success case of assetResponse. decodeUploadStatusResponse has no failure case anywhere in this file. The rule being tested is the same for all of them: a failed decode is a JSON-domain error that names the member. It is written three ways, so one decoder can drift from it without any test failing.

I want a single pair, failuresNameTheMember_data and failuresNameTheMember, with one row per malformed reply and a column that says which decoder to run. The complication is that the decoders return different Result<T> types, so a row cannot hold a single callable without extra metatype plumbing. I will add a char column: 'u' for upload, 's' for upload status, 'a' for asset, 'l' for list page. An immediately-invoked lambda switches on that column. A small errorOf template turns any Result<T> into an optional<Error>, which gives the test body one shape to assert on: QVERIFY the error exists, QCOMPARE the domain to "JSON", then look for the quoted member. The list page becomes the default branch. The list-page rows gain the domain check they lacked, which tightens them. The "errored" and odd-errors cases for assets move back into assetResponse with a comment, because they test that service error detail never fails a decode, not a failure path.

For the upload rows I will keep "data null" and "no url" as representatives, and add a "status: no data" row for the upload-status decoder. Some current upload rows would be dropped: missing data, data not an object, id as a number, invalid JSON, and a non-object document. The last two never checked a member, because their member column was empty. Before I drop them I need to confirm that the shared decoding layer under model/ already tests malformed documents and wrong member types. If it does not, these rows should stay in the new table. Rows without a member would not fit the table anyway, since it always requires a quoted member.

On the edge cases, the member check wraps the path in double quotes on purpose. "data" would otherwise match inside "data.url" or "data[1].status", and the quoted form rules that out. Indexed paths such as "data[0].tracks[0].max_width" and "data.playback_ids[0].id" should keep their exact spelling. The "refused request" row confirms that an error body without data is reported against "data" and not accepted as an empty page.

Beyond the include path, the slot declarations have to match the renamed and removed slots, or the build will fail. The finished test should pin down three things. Every decoder's failures are JSON-domain errors with the quoted, indexed member path. The upload-status decoder fails on a missing data member. Asset error detail never causes a decode failure.